Several command classes reach straight into the toolbar to change how its buttons look. They pick backdrop pictures for Bold, Draw Line and Merge. They swap in the do-nothing look-alikes during a multi-selection, enable Undo and Redo, and pin the colour palette open. Each one needs picture constants and geometry helpers to do this. I want the toolbar to own how its buttons look, so the commands only say what state to show. The visible behaviour must stay exactly as it is. The editor's copied undo and redo level fields should also go, because nothing needs them once the buttons follow the history directly.

Right now the toolbar's appearance is spread across the code. `SelectionCommands::EnableDisableMenuItems` moves the three disabled look-alikes to lefts 902, 952 and 1007 at top 15, shows them and hides the real Merge, Draw and Bold buttons; it does the reverse when `shift` is 0. `CellClick` opens `CanvasColorDropdown`, sets the swatch to `ButtonColorDown` and raises `ToolButtonColorsClicked`. `LabelCellPainter::showCellState` picks the pressed or up backdrop for each format button. `DocumentCommands::showUndoRedoState` stores the history levels in `UndoCurrentLevel` and `RedoCurrentLevel` and then sets both buttons. This is why those files include `PictureConstants.h`, `EditorGeometry.h` and the widget headers.

I'll give `ToolbarControls` small methods that take only booleans: three pressed-state setters, one for the look-alikes, one for undo and redo, and one to pin the palette open. The callers keep their own decisions. `shift` values other than 0 or 1 still leave the buttons alone. A border code other than `Thick` or `Default` still leaves Draw Line untouched, so I'll call `showLinePressed` only for those two codes. Redo still counts as available only when `RedoCurrentLevel() == 1`, and undo when the undo level is above 0. I'm not passing picture names through, because that would keep the picture knowledge in the callers. Once the copies are gone, I need to check that nothing else reads the two level fields on `ContainerControl1` before I delete them. I also need to drop the includes that become unused.

A test should check four things. First, each pressed setter picks the right picture in both states. Second, turning the look-alikes on places them at their exact lefts and top 15, shows them and hides the real buttons, and turning them off reverses that. Third, `showUndoRedo` sets both the enabled state and the disabled picture for each button separately. Fourth, pinning the palette makes the dropdown visible and sets the clicked flag.